The Conversion struct carries five loose fields about Word's session around a run: whether the user's document counts as saved, whether a temporary copy was made, the copy's file name and its private folder, and whether the user's document was read-only. They sit among unrelated conversion flags, so it is hard to see that they form one concern, and the batch entry reaches in for the copy's name. I want these grouped as one documented unit of session state on the conversion. Behaviour must not change: saving and cleaning up the copy, reopening, and the unsaved-documents check.

Today `Conversion` declares `DocumentSaved`, `TempCopyCreated`, `TempCopyFileName`, `TempCopyFolder` and `UserDocReadOnly` as plain members. They sit next to `CommandsExecuted` and `SelectionInOneCell`, which belong to the conversion itself. In this file `SaveTemporaryCopy` records the folder and the read-only state, and it stores the copy name once `SaveCopyAs` has run. It sets `TempCopyCreated` only after the reopen succeeds. On failure it removes the file and folder and clears both names. `CloseTemporaryCopy` removes the file and the folder and clears only the folder name. `ReopenOriginalDocument` checks `TempCopyCreated` and passes `UserDocReadOnly` to the open options. `CheckUnsavedDocuments` folds the caller's flag into `DocumentSaved`.

Nothing is broken. The problem is readability and ownership. These five values describe Word's session around a run: a document-mode run converts a temporary copy and reopens the user's document afterwards. Nothing in the struct says so, and other code reaches in directly. The batch engine's `temp_copy_file_name` reads two of the fields, and `AttachConversionDocument` sets `DocumentSaved`. I'll gather them into a small struct, `WordSessionState`, placed beside the existing `StyleState`. Each comment says what the state means and who reads it, and `Conversion` holds a single `Session` member in place of the five fields.

I considered smaller alternatives. Only a comment block would leave the fields mixed in with the others. Accessor methods on `Conversion` would add code without grouping anything. A member struct matches how `StyleState` is already organised, costs nothing at runtime, and makes every use read as `cv.Session.X`, so the grep tells you who touches the session. I keep the field names and default values exactly as they are, so the rename stays mechanical. In this file the only edits are the qualified accesses. The order of operations does not move.

Some edge cases must survive as they are. `SaveTemporaryCopy` still assigns the folder before trying the save. In the catch block it must still check each name for emptiness before removing it and then clear it, so a failed save leaves no stale names. `TempCopyCreated` is still set only on success. `temp_copy_file_name` therefore keeps returning an empty name when no copy exists, even if a name was recorded. `CloseTemporaryCopy` clears the folder but not the file name. I keep that as it is, because the batch entry probably reads the name after close and only checks `TempCopyCreated`. That needs a look before anyone tidies it. `CheckUnsavedDocuments` must keep the sticky OR of the caller's flag.

Outside this file, the `Conversion` declaration, the new struct next to `StyleState`, the `WordEngine` accessor and `AttachConversionDocument` all change together. I still need to search the project for any other bare `cv.DocumentSaved`, `cv.TempCopy…` or `cv.UserDocReadOnly` uses. The compiler will flag them, because the old members go away. I also need to check that the header defining the struct is visible where `Conversion` is declared. If `Release` resets any of these fields, it has to follow the new path too.

Tests should pin down the behaviour, not the layout. A failed `SaveCopyAs` should leave no copy file, no folder, empty names and `TempCopyCreated` false. A successful run should report the copy's name through `temp_copy_file_name`, and that should be empty when no copy was made. Reopening should honour the user's read-only state. `CheckUnsavedDocuments` should treat the conversion document as saved once either Word or the caller has said so, and should report other unsaved documents as before.